The test missingFolderAskedAfterCancel is timing-dependent and can be flaky. The cancel has to land while the slow record-deletion step is still running, after the missing-folder question has been answered. The test should cancel in that window reliably, with enough margin on slower or faster machines.

The test slows the delete on the file table with a trigger that cross-joins the lenta table three times. It fills lenta through a recursive CTE that stops at x < 400. A worker waits until the missing-folder flag is set, sleeps 300 ms, then calls p.annulla(). The intent is that the folder change ends with the user's reply and the cancel falls inside the records' step that follows. With 400 rows that step is probably not long enough against a 300 ms delay, so the cancel may arrive after the step has already finished.

I widen the window from both sides. Raising the CTE limit to 500 makes each trigger firing's triple join much heavier. My aim is for the records' step to take over a second. I also cut the sleep to 200 ms. That still gives the folder change time to finish after the reply, but cancels well inside the slow step. I add a comment so the timing assumption is explicit. The test must still check that the folder question is asked, and that cancelling mid-records yields the expected result.